The month statistics file's section and key names ("Count", "Second", "Cost", "TotalTraficIn", "TotalTraficOut") are spelled out as separate string literals in more than one reader. A misspelling in any one of them would quietly read a default instead. Every reader should use one shared definition of these names.

Right now ReadMonthReport passes literal strings to ini.ReadInteger, ReadString and ReadInteger64. MonthStatsFile does the same thing separately: it has its own file-local kSection = "Count" plus literal key names in Seconds, CostText, TrafficIn and TrafficOut. The key names keep the odd "Trafic" spelling, so they are easy to mistype, and a mistyped key returns the default without complaint. I'll put the section and the four keys as inline constexpr constants in a namespace next to MonthFigures in the header, which every reader already includes. MonthStatsFile then takes kSection from there, and ReadMonthReport uses the same namespace. The defaults and the values read must stay the same, and the writer probably needs a look too. A test should write a month file through MonthStatsFile, read it back with ReadMonthReport, and check that seconds, cost, in and out match.